Two things need fixing in the SSH session. Closing a session is slow, because each open SFTP channel waits a round trip for the server before the goodbye goes out. The session also keeps no record of how long starting SFTP took when it opened. That timing is wanted so large uploads can judge the path to the server.

Today `close` shuts down `sftp_` first and only then calls `libssh2_session_disconnect` when the close is graceful and the session is not broken. Shutting down an SFTP channel waits for the server to confirm it closed, so every channel costs a round trip. The server would drop all channels with the connection anyway. I move the disconnect ahead of the shutdown and keep the same condition. The shutdown and the free still run afterwards to release local state. The shutdown may now fail quickly instead of waiting, and I need to confirm it does not block until the timeout set just before it.

For opening, I time `libssh2_sftp_init` with `steady_clock` and keep the result in `sftpStartTook_`. Starting SFTP is a few exchanges with the server, so this is a cheap measure of the path with no extra traffic. The paced upload code can use it instead of the old fixed 20 ms round-trip rule. Tests should check that a graceful close sends the disconnect before the channel shutdown, that a broken session sends no disconnect, and that `sftpStartTook` is nonzero after a successful open.